The headless renderer in the command-line tool draws its overlay marks (ROI outline, the small red squares around points, and black lines) with its own private line and rectangle plotting. This duplicates the raster mark drawing the project already has elsewhere, so headless snapshots can drift from how marks are drawn everywhere else, and fixes have to be made twice. Headless rendering should use the shared mark drawing, bounded by the output raster's size, and produce the same marks, including near the raster edges.

Right now the anonymous namespace holds `Plot`, which flips y and calls `SetPixelColor`, plus two hand-written helpers. `PlotLine` is a Bresenham loop that stops before the end pixel. `PlotRectangle` draws an outline with right and bottom exclusive and returns early when the rectangle is empty. `Render` calls them for the ROI, for a 3×3 outline around each square point (`p.x - 1` to `p.x + 2`), and for each line. None of them are told the raster's width or height, so any bounds handling rests on whatever `SetPixelColor` does with out-of-range coordinates. A square on pixel 0 asks for x = -1.

I want to drop the private copies and call the shared `PlotLine` and `PlotRectOutline`. They take the raster's width and height and a per-pixel callback. The callback is a lambda that forwards to the local `Plot`, so the y flip and the colour stay here and only the geometry is shared. I keep `PlotRectangle` as a thin wrapper because `Render` calls it in two places. For lines I pass the lambda inline. With `std::abs` gone, `<cstdlib>` can go too. I could have made the shared code take a `DibRaster` directly, but the callback keeps it independent of the image type and of this renderer's flipped y axis.

I still need to check that the shared functions keep the same conventions: the line leaves out its end pixel, the rectangle is exclusive on right and bottom, and an empty rectangle draws nothing. If they differ, headless snapshots change, and that is better caught deliberately. A test should render a viewer with an ROI, a point at the raster corner and a line running off the raster. It should pin down exact pixel colours, the omitted end pixel, and that nothing outside the raster is touched or faults.